The text search only knows CP949 double-byte characters, so it handles UTF-8 lines wrongly. A search can match just one byte of a multi-byte character such as "é", or stop in the middle of one. The whole-word test also looks at a single byte next to the match. Search should follow the coding of the document being searched, so that matches begin and end on whole characters of that coding.

Right now TTextSearch decides character starts with a file-local IsCharStart. It counts the run of CP949 lead bytes before a position. Accept checks only the match start, and the pattern loop skips a byte after any IsLeadByte. In UTF-8 that logic is wrong. A lone "\xC3" or "\xA9" can match inside "\xC3\xA9", and a match end is never checked at all. I will make the search borrow a TCharCoding, defaulting to CP949 so existing callers keep working. I will ask it for NextChar, CharLength, IsCharStart and PrevChar rather than widen the lead-byte counting. Accept will require both q and q plus the pattern length to be character starts. For whole words, the character before the match must be exactly one byte long and a delimiter, so a multi-byte letter just before the match counts as part of the word. Only single-byte pattern characters fold. CharBoundaryAtOrBefore goes away, so its callers still need a look. SearchText must convert the UTF-8 find text into the document's coding and pass that coding in.

The tests should pin down several cases in a UTF-8 search. A pattern that is only a lead byte, or only a trailing byte, finds nothing. A backward search finds "é" at 3. A word after "é" is rejected, and one after a space is accepted. A backward search with a three-byte character before " cat" finds 7. LastCharOffset gives 2 for "CAT" and 1 for "a가".